The cursor over the local SQLite table hands out field places that are bare arithmetic (ORDER BY slot, or key count plus column number), unlike the server cursor. Its header comment also describes the deletion order loosely. Places should stand for where a field comes from, alike on both engines, with unknown places failing as NoSuchField, and the comment should be accurate.

Today SqliteRecordset::FieldPlace returns i when the name matches an ORDER BY column (only for SELECT *), or the key count plus the column's index in fetchRow_. Fields(int) then range-checks place against keys plus ColumnCount and subtracts to tell a key from a column. That ties every place to the query's layout and keeps the decoding inside the cursor. The shared walk helpers are gaining a FieldSource (Identity, Key, Column plus an index) and a FieldPlaces table that gives each source one stable place and rejects unknown places with NoSuchField. So I give this cursor a places_ member built from the table name, and split the name lookup into a const SourceOf that raises NoSuchField. Fields(int) then asks places_.SourceAt and branches on the kind. The Postgres cursor gets the same member and SourceOf. I also reword the header's deletion note: they are applied in row-identity order so each page is written about once, in stripes where an index matches the cursor's order.

The source file's lookups have to move from orderColumns to orderBy, which is probably changing in the parser. Tests should pin down three things. Asking twice for the same name gives the same place. A key column and an ordinary column read the right values. An out-of-range or negative place still raises NoSuchField.